When the history rows are not all held in memory (commands such as info or settings read only the first and last draws at start-up), building search options can pick the wrong reference draw, or none. This matters most for a typed verification issue or an N-back look-back, because the draw needed may not be among the few rows held. Building search options also copies the whole history each time. The search pattern, range start and range end should come out the same whether or not the rows are loaded, and a search should not need every row in memory.

Today `searchOptions` copies `s.snapshot()` into a local `HistorySnapshot`. It moves to the last row, steps back `lookBack - 1` unless `previousIssue` is set, and reads the pattern values from whatever row is current. For a typed verification issue it walks backwards from the last row, one row at a time, until it reaches the predecessor's `sqqh`, then steps back again in N-back mode. When no `rangeFrom` is chosen and the pattern is not the shown one, `defaultRangeFrom` takes the first snapshot row plus either 1 or `issue::leadingValue(QString::number(c.lookBack))`. It falls back to `text3[0]` when the history is empty.

All of this assumes the snapshot holds every row. With the edge start-up it held only `kPositions + 2` rows, so walking to an older predecessor fell off the front and silently kept the old pattern. Stepping back from it could also land on the wrong row. The session is moving to rows read on demand, with questions about stored draws going to the database until the rows are asked for. Calling `snapshot()` here would either force every row to load or see too little, and the copy is wasteful either way. So the lookup should go through the session's stored-draws view. The rule "predecessor, or N − 1 back from it" should then live in one place in the analysis layer. `verificationRefusal` in the search rules already needs the same answer to decide whether a verification can proceed. If both use one lookup, the refusal and the pattern cannot disagree.

I'd rather not keep a local snapshot and teach it to page rows in. That would copy the walk-back logic a third time, and it would still differ from the refusal's notion of the reference draw. The lookup should instead return an optional row, and `takeCurrentDraw` becomes a small helper taking that optional. The no-predecessor case passes no issue, meaning "from the last draw". A missing row, an out-of-range `kind`, or a look-back deeper than the stored history all leave `pattern` as it was. That matches the old code, which kept the pattern when the snapshot had no current row. The comment about an unstored predecessor keeping the pattern still holds.

The range fields change with it. `text3` is going away from the session in favour of `rangeStart()` and `rangeEnd()`. `SearchChoices::of` and the default `rangeTo` should read those. The automatic start for non-shown sources moves into `Session::automaticRangeStart(previousIssue, lookBack)`. The session no longer recomputes the range on option clicks or look-back edits, so deriving it on request keeps the values current. I need to check that the new session method keeps the old arithmetic, first issue plus 1 or plus the leading value of the look-back, and the empty-history fallback. Whatever was behind that `leadingValue` call is unclear, so I'll keep the result the same rather than simplify it.

`showReferenceDraw` and `patternFromCurrentDraw` (now `patternFromDraw`) now take an explicit row. They probably use the same lookup, and that needs a look so that tabs 1 and 3 agree with the search.

Tests should build the same history twice, once with rows loaded and once with `setHistoryRowsOnDemand(true)`. They should check that `searchOptions` gives the same pattern, `rangeFrom` and `rangeTo` in both. Cases to cover: previous-issue mode, N-back with N up to 9, a typed predecessor far older than the last few rows, a predecessor not stored, and a look-back deeper than the stored draws. It is also worth checking whether building options leaves `historyRowsLoaded()` false, if the stored-draws view answers from the database.